The test files each sit in the namespace of the code they exercise, so they reach the shared test helpers through a mix of spellings. Some use `testing::`, some `velmora::testing::`, some a separate `test::`, and each keeps a growing list of using-declarations. Several suites also hand-write the same lambda that turns a parameter's `name` into a gtest case name. This is noisy, inconsistent, and easy to get wrong when a helper moves. I want every test file to read the helpers unqualified, in one consistent way, and to name parameterised cases with a single shared helper.

This API test file opens `velmora::site` and pulls in `FixtureServer`, `LogCapture` and `LoggedRequest` one by one with using-declarations. Other helpers are still reached as `testing::make_test_client()` and `testing::free_port()`. Inside `velmora::site`, `testing::` probably resolves to `velmora::testing`, but gtest's `::testing` always has to be written with the leading colons. The file's two `INSTANTIATE_TEST_SUITE_P` calls, for `RefusalCase` and `ReplyCase`, each carry the lambda returning `std::string(tested.param.name)`. The sibling update and net tests have the same pattern, and the update tests add an extra `test::` namespace and a `planted_case_name` helper.

I will flip the arrangement. Each test file goes into `velmora::testing` and does `using namespace site;`, or `update` or `net` in the others, inside the anonymous namespace. The helpers then need no qualification and the per-helper using list goes away. The alternative is to stay in the production namespace and write `using namespace velmora::testing;`. That would leave the helpers' own names, such as `LogCapture`, open to clashing with anything the production namespace declares. It would also break the pattern the other suites are moving to. Putting tests in the test namespace makes ownership clear: the test is test code that uses `site`.

For the case names I include a shared `case_name.h` and pass `case_name` as the name generator. It presumably reads `param.name` from any case struct, so `RefusalCase`, `ReplyCase` and the planted cases all work. I still need to check its exact signature against gtest's `TestParamInfo`. One edge case is a name in `site` that also exists in `velmora::testing`. An unqualified use could then become ambiguous, or quietly pick the wrong one. The compiler will flag the ambiguous form, so I'll rebuild all three suites. `::testing::Test` keeps its leading colons, and that matters more now that the enclosing namespace is itself called `testing`.

Nothing about behaviour should change. The test names gtest reports for the parameterised suites, such as `Redirect`, `KeyTwice`, `NullTicket` and `NoContent`, must come out exactly as before. I'll check by listing the tests, which confirms that `case_name` reproduces the old lambda.